Screen readers that move line by line through a wrapped label hear the whole text as one line. The only line breaks we report are line feeds, and the labels carry none of their own. Line reading should follow the lines the label actually draws, so speech matches what sighted players see.

Today text_at finds its cut points through boundaries(), which works only from the characters. For line_start and line_end that means a line ends only at a line feed. A label that the toolkit wraps onto several drawn lines is therefore reported as one line, and paragraph requests, which map to line_start, give the same result. I will give text_at an optional span of drawn line starts, in characters, defaulting to empty so that existing callers keep the old cutting. When the span is non-empty and the boundary is a line kind, boundaries() builds its list from those starts. It begins at 0, takes each start only if it is past the last one kept and before the count, and ends at the count. That drops duplicates, a leading 0 and out-of-range values. Word and sentence boundaries ignore the span.

The header also needs the span include and its comment updated. Separately, State gains defunct at bit 6, which the bridge probably uses. Tests should pin that the line at offsets 3, 14 and 33 comes from the layout, and that a call with no layout still returns the whole text as one line. They should also check that word cutting is unchanged when a layout is passed. Whoever wraps the labels still has to supply the starts. I need to check how the bridge gets those.